The bar's top-strip seek bar is a widget that is also the playback engine's owner and the thing the player drives. The Bar has to build it first, hand it to a Player, make the player follow its engine, and then give the player back to it. That tangle makes it awkward to build a player without a widget, in tests, benchmarks or the corrupt-media checks. The player should own its engine outright. The seek bar should only show and move the position of a player it is given. The on-screen behaviour must stay the same: same place, same accessible name, same tab order.

Right now Bar::layOutStrip creates a MediaPlayerControl, passes it by reference into Player as the media player, calls player->follow(mediaControl->engine()), and then calls mediaControl->setPlayer(player). That is a two-way link: the widget owns the MpvEngine, and the player both drives the widget and listens to the engine through it. Nothing can make a Player without first making a widget. The test fixtures and the seek-latency bench show the cost: each has to build a MediaPlayerControl just to get an engine.

I am going to invert the ownership. Player will take a std::unique_ptr<MpvEngine> and expose it through engine(). The new SeekBar will only take a Player reference, paint the position the player pushes, and write seeks back through it. In Bar, that means building the player from std::make_unique<MpvEngine>() first, then the seek bar over it, and dropping the follow and setPlayer calls. I could have kept MediaPlayerControl and simply let Player create it internally, but that would still put a widget inside the model. Splitting the engine out is what lets the hot-key and corrupt-media tests use a player with no seek bar in between.

Several behaviours must carry over. The seek bar keeps the objectName "mediaControl" and the same PlaceTwips geometry. It stays first in the tab order and at the bottom of the raise stack. The accessible name "Seek bar" probably now comes from SeekBar itself, which is why Bar stops setting it, and the geometryAndName test should pin that down, along with the 134×43 size. The tests should also check that an accessible value write with no file open moves nothing, and that a write on an open file seeks the engine and fires Player::positionChanged exactly once. The includes change to engine/MpvEngine.h and ui/SeekBar.h, and the other users of MediaPlayerControl still need a look.